Several source files break the project's formatting rules. Long declarations are wrapped at the old width, trailing comments are aligned by hand, and switch cases are not indented. The code should match the formatter output exactly so that later changes show only real edits and formatting checks pass.

The file breaks its signature at a narrower width than the formatter now uses. sharpenRegion's parameter list ends its first line after model and carries flags onto the next line. With the wider limit, the const uint8_t flags[4] parameter fits on the first line and the rest packs onto one continuation line. The parameters, types and order all stay as they are, so behaviour and the ABI cannot move. The same rewrap applies to the sibling sharpenRegion and softenRegion declarations and definitions elsewhere. Other files also get realigned trailing member comments and switch cases indented under their switch.

I would rather run the formatter over the whole tree than hand-edit only the lines that look off. Hand edits would drift again, and one pass keeps every file consistent. Since nothing is meant to change semantically, the only real test is that the build produces identical behaviour and that a format check over the tree reports no differences.